An RF64 file that lacks its "ds64" chunk, or has one that is cut short, loses its samples: a "data" chunk declared as 0xFFFFFFFF comes back empty. Such a file should be read like a RIFF file, with the data running to the end of the file.

When the RF64 form is found, WaveReader tries to descend into "ds64". If that fails, it still goes on with `values` left at zero. So `rf64DataSize_` becomes 0, and if the form's declared size equals `sizeInSizesChunk`, `riffSize_` becomes 0 too. The 0xFFFFFFFF sizes are then probably swapped for these zeros, which empties the data. The same happens when `navigator_.read` returns fewer than the 16 bytes. I don't check that return value today.

I would rather not invent fallback values. I will start with `riffSize_` set to the form's own declared size. I will return early when "ds64" is missing, and also when its read is not whole. The later code should then cut 0xFFFFFFFF sizes to what the file holds, as it does for a RIFF form. That path still needs a look to confirm it. A whole "ds64" should keep working as before.

For the test, I build a RIFF/WAVE with a "data" chunk declared 0xFFFFFFFF holding {7, 8}. I overwrite the magic with "RF64" and check that both samples come back.